When the disk or share holding the library is disconnected and then mounted again, Quorvel keeps using its old connection to the file. That connection's descriptors point at the old mount, so changes can never be saved again until Quorvel is restarted. Once the library is reachable again, Quorvel should pick it up by itself and carry on, provided the file still holds the same history. A problem that clears and later comes back should be logged and reported again, not stay silent.

Right now judgeOpenLibrary asks m_fileCheck.judge about the open connection and turns the verdict into a refusal. A file that sits on a mount made again gets no special handling, so the old connection is simply kept. The check is gaining a remounted verdict. When judge returns it, I call reopenLibrary(leaseLost). That opens the path fresh, judges the new connection against the known history, and swaps it in only when the verdict is same. Any other verdict the reopen returns goes on to the normal switch. If reopening still reports remounted, or throws, I treat it as unreachable. A remounted verdict that somehow reaches the switch is also mapped to libraryUnreachable, so the switch stays exhaustive. Since the judgement can swap m_database, requireWritableDatabase has to return requireDatabase() again and not hold on to the old reference.

logProblem only logs when the problem text changes. It should also clear m_toldProblem when a door finds no refusal, so that a later outage is told to the user again. Tests should cover a few cases: a remount with the same history reopens and writes succeed; a remount with a different history gives the usual replaced or changed verdict; a failed reopen stays unreachable; and an outage, then recovery, then a second outage is reported twice.